Inside a script function, `arguments.caller` is missing. ActionScript code that checks who called it gets undefined when it should get the calling function object, or null when the call comes straight from a frame or event handler. Scripts that depend on this behave wrongly.

Today CallScript builds an Activation that records the callee, home, args and locals, bumps depth_, runs the body and restores depth_ through a small RAII guard. The arguments object it exposes gets a DontEnum `callee` but no `caller`, because the interpreter does not track which script function is currently executing, so nothing exists to report. I add a `running_` member that holds the function now executing. Each call copies it into the new activation's `caller` and then sets it to the callee. `arguments` can then publish `caller` next to `callee`: null when the value is 0, meaning a frame or event, and DontEnum in both cases.

I extend the existing Leave guard so it restores `running_` together with depth_ rather than restoring it by hand after Run. That way the value is also restored if Run exits early, for example through a throw or a budget stop. A test should cover three things. A nested call sees the outer function as `arguments.caller`. A top-level call sees null. After an inner call returns, the outer function sees its own caller again. It should also check that `caller` does not show up in a for-in over `arguments`.